Several sources in the recovery-log code and its tests do not match the project's formatting style. Some lines run past the column limit, comment columns are uneven, and short case labels sit on one line. Any formatter check or editor that formats on save will keep producing noisy changes to these files, which hides the real edits in review. I want these files, including the recovery-log test, to be exactly what the formatter produces. No test expectation, log text, LSN value or behaviour should change.

The recovery-log test file has a few statements that are too long for the column limit the rest of the tree seems to follow. The first is the one-line for loop in PersistentPutsGetsAndCommitsAreLoggedAtGrowingLsns that puts a message of each size in `sizes` to `q`, filling `mds`. The second is the EXPECT_EQ on the PrevLSN line, which picks "<0:0:0:0>" for kLogPutPart records and "<0:0:1:4464>" for the others. The third is the hex-dump parsing statement that pushes each byte into `dumped`. All three are correct. They are only wider than the formatter allows, so running the formatter over the file rewrites them. The cause is the same in the related sources: the LqmLogPut declaration and definition wrapped differently, the comments after the LqmLogRecord fields aligned to a different column, and single-line case labels in LqmLogKindName.

I don't want to hand-tune these lines or add a formatter-off region. That would leave the files different from the formatter's output and bring the same churn back next time. The clean fix is to format each of these files fully and accept the formatter's choices. In this file the long for-loop body moves onto its own indented line. The EXPECT_EQ breaks after its first argument, with the rest aligned under the opening parenthesis. The push_back breaks after its opening parenthesis. The `lsns` table of LsnCase entries ends up with one entry per line once the list no longer sits on a single line, which probably follows the style's rule for braced lists.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That matters most for the expected LSN texts, such as "<1:2:3:4>", "0:0:1:4464", "1:2:3", "1:2:3:65536" and "1:2:3:4x", and for the literal 0x0001000200030004. Each table entry must keep its Valid flag and Lsn value. The loop bounds in the dump parser stay as they are, including the `8 + 3 * k` offsets and the check against `line.size()`, as do the casts and the base-16 stoi. Only whitespace and line breaks may move.

Nothing else in the logic needs to change. The companion edits to the header, the formatter source, the log-put source and the replay test are the same kind of whitespace reflow. I'd still check that no other file in the project is flagged by the formatter. No new test is needed. The existing recovery-log and replay tests should pass unchanged, and the formatter, run in check mode over these files, should report nothing to rewrite.